The queue test in this file edits task records through a public hook, `MutableTaskAt`, on the task queue. The queue also exposes its active task's working state (temp folder, media info, video settings, tool arguments) publicly, though only tests use it. Test-only access should stop sitting in the production interface, where any caller can change a task behind the queue's back. These tests should still be able to set a task's state or source kind.

Today the queue keeps a public `MutableTaskAt(int)` that returns a writable `Task&`. Its only guard is a comment saying a record may be edited only while pending. Next to it are public getters for the current task's temp folder, media info, video settings and tool arguments. I am moving the per-task working state into one `TaskWork` member, `work_`, that clean-up replaces whole. That makes those getters awkward to keep as API. The getter comment says they were there for display and tests. My plan is to make a test-access class a friend of `TaskQueue` and route test-only reach through it. The queue then offers no mutation hook to real callers.

In this file that means including the new access header. Each `queue.MutableTaskAt(i)` becomes `TaskQueueTestAccess::MutableTaskAt(queue, i)`. There are three uses. Two are in the test that sets task 1 to `kProcessing` to check that appending keeps the cursor and then restores `kPending`. The third sets task 2's `sourceKind` to `kSourceKindUnset` so the kind check fires before the path check. What these tests assert stays the same: the cursor stays at 1 across reallocation, and the first-stage failures come in the expected order with the same messages. The pipeline tests that read media info and video settings after a run should probably get them from a probe-only dry run's `LastPlan()` rather than from queue internals. Their temp-folder check can go through the access class. I still need to confirm that nothing outside tests called the removed getters.